Maps should be exportable as a Google Earth KMZ archive. GDAL can write such an archive as a super-overlay of PNG tiles, but the program deregisters every raster driver it does not allow for reading. The driver that writes these archives is therefore gone before it can be used. We want that one driver kept available so the program can write its own KMZ files. It must never become a format the program accepts when opening rasters, because the reading restriction has to stay exactly as it is.

Right now restrictGdal runs once per process and walks GDAL's drivers from the last index down to zero. It deregisters and destroys every driver whose short name is not in allowedRasterDrivers. The same allowed list also feeds allowedDriverList, the null-terminated array that GDAL's open functions take. So the one list controls both what survives registration and what the program will open. KMLSUPEROVERLAY is not in it, so a GDALCreateCopy with that driver for a KMZ would find no driver.

Simply adding KMLSUPEROVERLAY to allowedRasterDrivers would be the obvious fix, but that would also let openRaster read KML/KMZ input, and I don't want that. So I'm adding a separate writeOnlyRasterDrivers list that holds just KMLSUPEROVERLAY. restrictGdal will keep a driver if its name is in either list, while allowedDriverList keeps building only from allowedRasterDrivers. In the loop I'll hold the short name in a QLatin1String once and check it against both lists.

allowedDriverList is also going to be declared in the header so other code can pass it to GDAL's open functions. I'll move its definition down next to allowedRasterDrivers, where it belongs. The header comments for restrictGdal need updating to mention the write-only list too.

The KMZ writer itself will go in the map-file code, next to a shared equirectangular MEM dataset. I should probably check that openRaster really opens with allowedDriverList alone, as the header is going to say. A test should write a KMZ from a small Earth world and read its placement back. Ideally there would also be a check that opening a KML source is still refused.